In the Qt front end, the report preview's page-grid chooser and its magnified page open as ordinary windows. The window manager decorates them, places them as it likes and gives them the focus. Inside the frame they even become MDI children. They should instead behave as pop-ups. They should have no title bar or frame and should stand over the program's windows. Each should be placed where the program asks, counted from the mouse pointer when the program wants that, and it must never run off the screen. The magnified page must not take the focus or the mouse. The chooser should take the mouse until it closes. The window below should keep its focus.

Right now `open` builds every non-frame window as a QMainWindow. It is parented to its owner or to the frame, gets plain `Qt::Window` flags, and becomes an MDI sub-window whenever `props.mdiChild` is set and the frame is visible. In `showWindow`, a window at x = y = 0 is centred on the window below it or on the screen. Otherwise `applyGeometry` moves it to the given dialog-unit position. Nothing in this path knows about a pop-up, so the grid picker and the thumbnail window come out framed, get activated, and are placed relative to the screen rather than to the pointer. The window model now carries `props.popup` (None, Shown, Chooser) and `props.atMouse`, and `setAtMouse` stores x and y as an offset from the mouse. The Qt display has to honour both fields.

For the window kind I pick Qt flags over hand-tuning a normal window. `Qt::ToolTip | FramelessWindowHint | WindowDoesNotAcceptFocus`, together with `WA_ShowWithoutActivating`, suits Shown. It stays on top, bypasses the window manager, never takes focus and doesn't grab the mouse. `Qt::Popup | FramelessWindowHint` suits Chooser, because Qt already gives a popup the mouse grab and closes it on an outside click. Setting these flags replaces the owner-derived `Qt::Window`, but the owner stays the parent so lifetime and stacking still follow it. A pop-up must never land inside the MDI area, so `inFrame` must also require `props.popup == PopupKind::None`.

For placement, when `atMouse` is set and the window isn't a sub-window, `showWindow` moves the top window to `QCursor::pos()` plus the offset converted with `w.units`. The existing zero-position centring stays for all other windows. `applyGeometry` must then skip its absolute move for an at-mouse window. Otherwise the offset, read as screen coordinates, would undo the pointer placement on the next geometry pass. After `show()`, `showWindow` must also return early for pop-ups, before the frame bookkeeping and any focus or activation that follows. That keeps the window below focused, which is what the Shown kind needs so the preview still gets its mouse-out.

A window manager normally keeps windows on screen, but these bypass it, so I add a small `keepOnScreen` helper. It finds the screen under the window's centre, then the one under its top-left corner, and falls back to the primary screen. It then clamps x and y so the frame fits. The upper bound is `area.right() + 1 - width`, floored at `area.left()`, so a window wider than the screen sticks to the left edge instead of producing an inverted clamp range. I use the full `geometry()`, not `availableGeometry()`, since a pop-up may cover a panel. It runs after the at-mouse move and after a programmed move of a pop-up. An ordinary window's explicit position is left alone.

One edge case is a pointer near the screen's bottom-right corner: the chooser would spill off, and the clamp pulls it back. Another is the `-20` vertical offset for the chooser near the top edge, which the clamp catches too. Pixel offsets come from dialog units, so the unit conversion must be applied to the offset only, never to the cursor position.

For tests, the model-level preview tests pin the kinds and offsets: Chooser with atMouse at (5, −20), and Shown for the magnified page. The desktop GUI check should put the mouse at a known point, open both pop-ups, and assert that each one's position is just right of and above the pointer, within a few pixels. It should also grab the screen to see that they are undecorated, and check that the preview still has the focus afterwards.